The record-timing dialog half-applies a refused write. When the delay and interval fields are checked and rejected, the app can still end up holding the new values. Examples are a delay of 14401 or 0, an empty delay, or an interval of 241 or 0. The user sees a range error and no request is sent, but the stored record delay and interval have changed anyway, so later reads or writes use values the user was told were refused. A refused write should change nothing: the stored values should stay as they were whenever the message is shown.

Today HisTimeSetting::OnWrite runs CheckRecordTiming on the two fields. If check.stored is set, it copies check.delayMinutes and check.intervalSeconds into m_app before looking at the verdict. Only then does it show RecordTimingMessage and return for anything other than Accepted. So for inputs that parse as numbers but fall outside the allowed ranges, the app takes the values and reports an error at the same time. Non-integer input and overflowing digit strings leave the members alone, which is why the test table carries a storedDelay column. That column is 14401, 10, 0 or 10 for the range cases and -1, meaning untouched, for the rest. The test pins the buggy behaviour as expected.

The fix is to move the two assignments after the verdict check, so they run only on Accepted, right before WriteProbeRecordTiming. I prefer this to narrowing when check.stored is set. Whatever that flag is meant to record, the dialog should not commit partial state on a refusal. Keying the commit on the verdict itself keeps one rule. The stored flag probably becomes unused by this caller, and its other uses still need a look before deciding whether to drop it.

In the test, the storedDelay member and its per-case column go away. The assertion becomes a flat check that m_nRecordDelayMinutes is still the sentinel -7 after every refused case, with a comment that this holds even where both fields are numbers. Along with it stay the existing checks that the exact message appears and that m_bReqWriteRecordTiming stays 0. Cases worth keeping are the edge ones: 0 and empty delay, interval 0 and 241, and delay 14401. Probably the interval member deserves the same unchanged check, since the commit moves for both values together.